When a texture image fails to load, the game prints "Error loading <path>.", waits for a key, and then exits with status 0. That looks the same as a normal quit. It should exit with a nonzero failure status so that a launcher or script can tell a broken pack from a clean exit.

Right now failImage prints the message, flushes stdout, waits on platformWaitForKey and calls std::exit(0). The death test in this file, named ReportsThePathAndEndsWithStatusZero, locks in that zero with ExitedWithCode(0). The zero is the bug: anything that wraps the game cannot tell a failed load from a normal quit. I want one named status, kImageFailureStatus = 1, declared in the texture header beside loadTextureRGB and loadTextureRGBA, so that the code that exits and the tests that check it cannot drift apart. I also need to update the header comment and the comment in failImage that says it leaves quietly.

The test gets renamed to ReportsThePathAndEndsWithStatusOne and expects ExitedWithCode(kImageFailureStatus) instead of a hard-coded number. It still checks that the captured message matches "Error loading " + c.path + ".\n" exactly, which keeps the caller's spelling of the path. The header comment should also state that nothing else is cleaned up before the exit.